Every parameter call the host makes into the VST wrapper (set, get, display text, chunk save and load) takes the editor window's paint mutex. A host can set parameters from its audio thread. That thread can then wait behind a paint or a knob drag on the interface thread, and audio may drop out while the editor is open. Parameter changes should land in the processing blocks at once, from any thread. The open editor should still show the new values promptly.

Right now `changes()` goes from the editor object to its window and returns `paintMutex`, or null when there is no editor. `setParameter`, `getParameter`, `getParameterDisplay`, `getChunk` and `setChunk` each hold a `qz::PaintLock` on it. The lock serialises host changes against painting and mouse handling, so each change lands whole. The cost is that a host audio thread blocks on the UI thread. The application's meter step also drew widgets straight from the audio thread. I'm dropping the lock from all five entry points and deleting `changes()`, its declaration and the `Win.h` include.

The consistency the lock gave has to come from elsewhere. The application's change handlers will only set the blocks and draw nothing. Concurrent changes are resolved with a change counter and a bounded number of resend rounds, so the latest values of every parameter win. The meter will publish atomics instead of painting. The window gets a follow callback that runs under its own mutex on the editor's thread: after a drag or a press, and from a refresh that only tries the lock, with a timeout. Attach and create sync the widgets once, and detach clears the callback. It still needs a look whether getChunk and setChunk can race UI edits to parameter values. Tests should pin down that `setParameter` returns while another thread holds the paint mutex. They should also check that overlapping sets from two threads leave the blocks matching the final parameter values, that non-finite values are still ignored, and that an editor attached later shows the changes made while it was closed.